When a unit's IMEI is missing or invalid, the job's reported IMEI becomes a generic placeholder and the unit's actual reading is lost. The real value from the information page (for example "не зарегистрирован") should be reported and shown in the refusal message, so operators can see what the unit actually said.

In BenchJob::checked I read the IMEI from deviceInfo. If UnitsTable::imeiValid rejects it, I store kNoImei in m_imei instead of the value itself. imei() therefore hides what the unit displayed, even though its header comment promises the value "as the unit's information page shows them". The refusal text reuses m_imei through kNoRow.arg, so an invalid IMEI ends up in a sentence about a missing row in UNITS.csv. That is misleading, because the table was never consulted. I will store the raw value in m_imei. The existing checks already gate on imeiValid(imei), and those stay as they are: an invalid IMEI is never treated as served, and it is never looked up.

For the refusal text I branch on validity. A valid IMEI keeps the kNoRow wording with " в UNITS.csv". An invalid one becomes kNoImei followed by the raw value in parentheses. Both end with ": не записано." and both keep kRefusedNoRow and ExitCode::BadFile.

The header comment on imei() needs to mention the "не зарегистрирован" case. Anything that compared imei() against kNoImei probably needs a look. Tests should check that imei() returns the raw string for an invalid IMEI and that each branch produces its exact message. An empty IMEI string would show empty parentheses, which is acceptable.